Rows the gateway has accepted but that are not yet deleted from their booking table are tracked in a journal file inside one work folder. Another user of the group, or another work folder on the same computer, cannot see that journal, so it may send the same rows again. The record must also survive a power cut, and it must handle several identical rows, which share one key. What is wanted is one record per booking database, shared by everyone, and durable before any row is deleted. It should keep accepted rows from being sent twice, and it should forget them once they are gone from the table.

Today the history database holds runs and their SMS. The schema in kSchema creates the runs table and an sms table keyed by (run, sms), and Prune drops old entries from both. Rows the gateway accepted are tracked outside it, in a journal file written into the work folder. On the next run that journal is finished by deleting whichever of its rows are still unchanged, and the file is then removed.

The journal is private to one work folder. A second work folder, or another user of the group pointing at the same booking database, never reads it. Between acceptance and deletion, that second sender sees the rows still in the table and sends them again. A key also stands for a row's values, so several identical rows collapse onto one key unless I keep a count with it.

I am moving that record into the history database as a ledger table keyed by (database, key), WITHOUT ROWID like the sms table, with a row count and the acceptance time. The history database is already the group-shared file, so every user and folder reads the same ledger. The intended rule is that a row whose key is in the ledger is not sent again. Adding uses an upsert, so the new count is added to any count already there, and the accepted time is refreshed. The rows may be deleted only after this is on disk, and WAL under the usual sync can lose the last transactions to a power cut. So AddToLedger sets synchronous to FULL for its transaction and sets it back to NORMAL after the commit. I take BEGIN IMMEDIATE so that two processes claim the write lock up front rather than colliding on an upgrade. Any failure rolls back and rethrows.

RemoveFromLedger subtracts counts and then deletes every key of that database whose count is at or below zero. That covers a partial deletion where only some of the identical rows went. KeepInLedger takes the set of keys actually present in the table, removes every ledger key missing from it, and does this through RemoveFromLedger with their full counts. This forgets rows that are gone for whatever reason, including deletion by someone else. Both add and remove return at once on an empty map, so they open no transaction for nothing. Ledger reads one database's keys into a map.

The transfer code still needs to drop the journal in favour of these calls. It should record the accepted keys before deleting, and subtract the ones whose rows were actually deleted; the per-row result of DeleteRows makes that possible. Its tests lose the journal fixture. The History tests should pin down the following: adding the same key twice sums its count, removing part of a count keeps the key, reaching zero drops it, and KeepInLedger forgets only absent keys. They should also check that one database's keys never touch another's, and that the ledger survives closing and reopening the history file.